In the monthly sales list (売上集計), a step of the year or month spinner rewrites both the year box and the month box. Whatever the user has typed into the other box is lost, even when that box did not change. This window also keeps its own copy of the year/month entry logic, and that copy can drift from the shared date entry. A spinner step should rewrite only the box of the spinner that moved, plus the year box when a month step carries into another year. The list should reload for the new month as it does today.

Today the window builds four controls by hand: a year box and spinner, and a month box and spinner. It wires each of them to its own handler. The spin handlers compute the next date with afterMonthSpin or afterYearSpin and pass it to moveTo. moveTo writes both spinners under a spinWriting_ guard and updates curYear and curMonth. When the step did not come from a box, it also writes Str(month) and Str(year) into both boxes under loading_. It then reloads only if the date actually changed. The typed handlers parse the leading number with typedMonth or typedYear and push it into the spinner through setValueFromBox. Nothing is wrong with each step on its own. The trouble is that moveTo rewrites both boxes on every spinner step, so a month step overwrites a year the user left half-typed, and a year step overwrites the month box.

The cause is that the window owns logic which platform::DateBoxes already provides: the boxes, the spinners, the carry between month and year, and the guards against re-entry. Rather than add a per-box "which one moved" flag to moveTo, I will replace the four controls with a DateBoxes in YearMonth mode, labelled 年 and 月分. That gives this window the same behaviour as the other date entries, and it removes the spinWriting_ guard, four handlers, moveTo and two includes (date_carry, display_format) that existed only to support them.

formLoad becomes a single setDate({curYear, curMonth, 1}). I am assuming, and need to confirm, that setDate does not fire onMoved. The old code suppressed that by setting loading_ around the box writes, and I do not want formLoad to trigger a reload before the department list is filled. The new onMonthMoved reads monthEntry_->date() into curYear and curMonth, then calls loadAndShow or Hyouji depending on whether a department is chosen. The old "unchanged date returns early" check disappears. That is right only if DateBoxes fires onMoved solely when the date really changes, which is probably the case but needs a look. loading_ stays in the class, since other handlers may still use it. spinWriting_ goes.

Tests reach the controls through yearBox(), yearSpinner(), monthBox() and monthSpinner(). Those accessors stay and forward to monthEntry_->box or spinner for DatePart::Year and DatePart::Month, so the existing test for the boxes and spinners keeps working unchanged. The layout shrinks to one widget between the department list and the stretch.

The edge cases the test should pin down are as follows. First, a month step with junk in the year box: the year box keeps "20000" while the month box becomes " 4", and curYear/curMonth become 2003/4. Second, a year step with an out-of-range "13" typed in the month box: the month box keeps "13" while the year box becomes " 2004", and the date is 2004/3. Third, a month step from 12 that carries into the next year: both boxes are rewritten, to " 2004" and " 1", even though the year box held "abc". Each case should also check that the day grid has 1 + Nissuu(year, month) rows, so the reload is proven to have happened for the new month.

The same round of work also splits the printer-failure checks into their own table-driven test covering cancel, an unavailable printer, no printer at all, and a failure on the fifth call. That work sits alongside this change and does not depend on it.